Each UDP query to an upstream server opens, binds and closes a fresh socket. Under load that means a syscall storm and churn in kernel port allocation. Upstream queries should reuse sockets. Source ports must stay as spread out and hard to guess as fresh kernel-chosen ones.

Today queryWithPacket and queryWithPacketFanout call openUdpSocket for every server. It creates a socket, binds it to 0.0.0.0 or :: on a kernel-chosen port, and closes it when the UdpLeg's UniqueFd goes away. A UDP port pool should lend these sockets instead. Each leg holds a lease. sendDatagram, the receive loop and the pollfd setup then take the raw fd from the lease rather than a UniqueFd. I'm not simply keeping one long-lived socket per family, because that gives a fixed, guessable source port. The pool must hold thousands of ports and lend each to only one exchange at a time. It retires a socket after max_uses so its port is replaced. When every socket is lent out, the caller gets a fresh socket of its own. A pool configured below min_size is no pool: it keeps nothing open and always hands out fresh sockets. The header comments need to describe pooled sockets.

Tests should check several things. Lending the whole pool at once yields min_size distinct ports and openCount equal to min_size. An acquire beyond the pool still succeeds. After max_uses rounds, few of the original ports remain. An undersized pool opens nothing. Separately, since more fibers may run concurrently, the kept stack cache probably needs raising to 256.